The sort tests for channels and contacts are hard to read and hard to trust. One builds 80 random records and re-implements the exchange sort inside the test to get its expected image. Another only checks a small, stable-looking channel order. When they fail, nobody can see which order was wrong. I want tests that state the exact orders the sorts produce, written out by hand. They should cover protected records first, the non-stable ordering, blank names sorting as the "no_name-N" they display, and references following their record. That way a regression names its cause.

There are two sort tests today. channelSortOrder writes eight channel names, protects "y" and "M", and expects the protected names first and the rest ordered by their lower-cased bytes. sortMatchesSwappingSort is data-driven over channels and the four contact keys (Name, ID, Type, Rx Tone). It seeds a QRandomGenerator and fills 80 records with random names, ids, call types, tones and occasional blank names. It scatters random references into the zone or group list area. It then builds an expected image by partitioning protected records to the front and running a nested-loop swap sort through RecordList::swap. Finally it compares whole images.

The trouble is that the second test's oracle is a copy of the algorithm. If the copy and the real code agree on a mistake, the test passes. A failure only reports that two images differ, and eighty random records are no help for seeing why. The first test's expected list also reads like a stable sort, which does not document the real behaviour. The exchange sort is not stable. A blank name sorts as "no_name-N", where N depends on where the record currently stands, so its key shifts as it moves.

I'll merge both into one data-driven test, sortOrders, with a hand-written expected name list per row. The columns are kind, key and order, and a small lambda adds each row. Channels use "Name" as their key so every row has the same shape. The channel fixture has nine records. Two of them, "N1" and "n1", compare equal, which exercises instability: the expected order puts "n1" before "N1". Record 3 gets a blank name, made by writing a space over its single character "x", and it ends up shown as "no_name-8". "y" and "m" are protected in lower case while the records are "Y" and "M", so case-insensitive matching is covered.

The contacts fixture has six records, written through writeContact from a tuple table. Id 10 appears twice and id 30 appears twice, so the id, type and tone keys all have ties. The blank name is a single space. Id 17 is protected, so "c" leads every contacts row. The rx tone row shows the blank as "no_name-4", unlike "no_name-6" in the other rows. That difference is exactly the position dependence I want pinned.

References matter as much as names. I'll write 5 into the first member slot, at 85029 for channels and 61029 for contacts, before sorting. After the sort, the name at that slot's value minus one must be the same record as before, "N1" or "A". That checks the remap without comparing whole images. The names helper is probably already able to take a kind argument. QRandomGenerator is no longer used, so its include goes away.

The expected lists are the exchange sort's actual results. I need to derive each one carefully by stepping through the swaps, especially where blank keys shift, rather than copying whatever the code outputs. If the sort's behaviour changes deliberately later, these rows are the contract to update.